On the receipt, columns padded with blanks do not line up. The gothic face every font name maps to gives Latin digits and blanks their own widths, so item rows and amounts drift left or right depending on their digits. Receipt columns should line up exactly, as they do on the receipt printer's own fonts.

Today Surface::faceOf ignores its argument and returns IPAexGothic for every font name. The receipt text is built the way the receipt printer expects: each character takes one cell, two for a full-width one, and columns are padded with blanks. IPAexGothic is proportional for Latin digits and blanks, so "  1ｹ   120" and "  2ｹ   400" put the ｹ at different x positions, and "   2,000" starts at a different x than "   1,080". The fix belongs in the face mapping, not in the text layout. Receipt fonts are named "Japanese22"/"Japanese11", so a name starting with "Japanese" (case-insensitive) should map to the fixed-pitch IPAGothic. Every other name keeps IPAexGothic, because the page forms place each field themselves and read better in the proportional face. The header comment and the comment on faceOf need updating to match.

In receiptOfAStoredSale I want to measure where a given cell starts. That is the text's x plus the width of its prefix, measured with a RecordingSurface set to the same font name and size. The test then asserts that ｹ sits at the same x in the 120, 70 and 400 lines, and that the 2,000 and 920 amounts start where 1,080 does.